Asking for a bitmap, icon or menu with an ID the program never registered quietly gives back an empty picture or a false result, so typos and missing registrations go unnoticed. A lookup of an unregistered resource should stop the program loudly at once instead.

Today LoadBitmap and LoadIcon call find on their tables and treat a null result just like a registered resource whose xpm is null. Either way they return an empty QPixmap. That hides two different situations behind one outcome. An entry that exists but has no image is a legitimate case. An ID nobody registered is a programming error, and right now it shows up only as a missing picture. The tables also offer require, which hands back a reference. I switch both loaders to it, so an unknown ID stops the program and only the null-xpm check still yields an empty pixmap. The same reasoning applies to CIconMenu::LoadMenu, which can drop its bool return and become void. It also applies to SetItemIcon, where a negative bitmap still means "no bitmap" and skips the lookup.

Callers of LoadMenu that test its result need a look, because the return value goes away. Tests should pin down three things. A registered ID with a null xpm still gives an empty pixmap. A registered icon whose size differs from the requested size is still scaled. An unregistered ID now fails at once rather than returning something empty.